The harness that runs the converter and renderer as child processes can only imitate a standard output that nobody ever reads. That is not enough to test what happens while a program is stalled. We need to hold a program on a full standard output, watch what it has printed, and then close the pipe at a moment we choose, the way `| head` does. We also need to act at the instant a FIFO's reader opens it, hand the child a file as descriptor 3, and start it with SIGXCPU ignored or blocked. Without these, the checks an output gets when it is opened and committed cannot be exercised while a swapped-in link races them.

Today `Limits::closedStdout` makes `RunProgram` close the read end of the stdout pipe as soon as the child is forked, and it starts the poll loop with only one stream open. The program's first write then raises SIGPIPE. That, with closing descriptor 1, is the only control the harness has over standard output. The tests I want need a program paused at a known point, such as after it has printed its "Symbol '" lines but before it commits the output. A pipe that is never read cannot pause anything; it only kills the program.

So I am replacing the flag with a callback, `onStdout`. When it is set, I shrink the pipe with F_SETPIPE_SZ to 4096 bytes on the write end before forking, so a chatty program blocks soon. After each read on stdout I pass the callback everything read so far. True keeps reading. False closes the read end and drops that poll slot, so the next write gets SIGPIPE. The loop's end-of-stream handling now shares one tail for EOF, a read error, and that close, and EINTR simply continues. Stderr is never handed to the callback. I considered adding more boolean flags next to `closedStdout`, but a callback lets the test itself act while the child waits, for example by creating a symlink once the symbols are out. A fixed flag cannot do that.

The other knobs are smaller. `descriptor3` opens a path read-write in the child after stdout and stderr are redirected, and moves it to descriptor 3. A failure exits with 125 so the test sees a distinct status rather than a run under the wrong conditions. When `open` does not land on 3, the original descriptor stays open in the child as well; I should decide whether that matters. For SIGXCPU I set the disposition from the new `Xcpu` enum, then block or unblock it explicitly. That way Default and Ignored also clear any mask inherited from whoever ran the test binary.

`FifoWriter` gets an optional `first` hook. It runs in the forked writer after `open` for writing returns, meaning a reader has opened the FIFO, and before any bytes are written. If it returns false, nothing is written. Because it runs in the child, only effects outside the process, such as filesystem changes, reach the test. That is enough for swapping a link in while the converter waits for the picture's bytes. The default stays empty, so existing callers do not change.

Removing `closedStdout` means every caller has to move, probably to a callback that returns false. That is not quite the same: the pipe now closes after the first read rather than before the child runs, and the pipe is also small. Each such test needs a look to confirm it still means what it says. The header comments for `Limits` and `FifoWriter` need to describe the new behaviour, and `<functional>` is needed there.

The tests should pin down the following. With a link to the picture swapped in at the FIFO's opening, the converter refuses with "would overwrite a picture" instead of writing through it. The same refusal happens when the link appears while the converter sits on a full stdout after printing its symbols. In both cases the picture's bytes must be unchanged and the folder must hold only the expected files. A closed descriptor 1 must make /dev/stdout, /dev/fd/1 and /proc/self/fd/1 fail to open, in both the converter and the renderer.